When a save copies texture maps beside the output, a copy's name can match a file that the same run writes afterwards: another save's file, the rendered picture or a batch's files. That file then overwrites the copy and the map is lost. A copy should never take such a name.

Today the rule for naming a copy guards against two things. It never replaces a file that the save did not write, such as the map itself or another file of that name in the output folder; such a copy goes under a "_Rev00001", "_Rev00002", ... name instead. It also reuses a file that already holds the copy's exact bytes. Names are settled before any file of the save is written. What the rule ignores is the set of files the run itself is about to write. If another save command, the rendered picture or a batch writes under the name a copy took, the later write clobbers the copy. The check only looks at what exists on disk, so a file that does not exist yet cannot block the name.

I mean to treat every name the run will write as taken, in the same way as an existing foreign file, so the copy steps to the next _Rev name. That reuses the existing rename path and does not add a separate mechanism. Probably the class needs to receive that list of names before it decides. Report() also needs a distinct "<!>" wording for this case, "the save writes a file named ...", kept apart from "the output folder holds another ...". A test should pin down that a copy whose name clashes with a planned output gets a _Rev name and the new message. It should also check that a same-bytes match on disk is still reused.